The tests compute what the listing shows for an entry name with a helper of their own. The mount tree also derives the listed name, folder check and Unix modes separately. These copies can drift from what the plug-in actually lists. Production and tests should share one definition of the host's conventions.

Today the test support defines listed_name. It takes safe_relative_name with the host separator from expected_host() and appends a trailing backslash for folders on Windows. expected_host() hard-codes the file time, attributes and separator per platform. The plug-in's process_current already calls a listed_form of its own. The mount tree separately calls safe_relative_name with '/', checks the trailing backslash inline and spells the modes as literals. That is four places encoding one convention, so a change in one would not reach the others. The tests would then keep agreeing with themselves rather than with the plug-in.

The fix is to move these into a single host_convention header holding listed_form, is_stored_folder, FILE_TIME, the attributes and SEPARATOR. Everything, the tests included, then uses it. In this file that means calling listed_form in the listing-order and header-field tests. The test header re-exports it with a using declaration. The header size stays in the test because it is an ABI fact rather than a naming one. Because the tests now share the production function, the literal values need pinning in an archive-level test. Otherwise a wrong constant would pass everywhere.